The connection log paths are built from the log directory, the station's callsign and a period stamp into fixed-size buffers. When that text is too long for the buffer, it is silently cut short. The log entry then goes to a truncated path, which may name a different directory or file than intended, and the entry is written there. When the full path does not fit, the entry should be skipped rather than written to a wrong location. Normal-length paths must keep working as they do now.

Today connection_log_path fills dir and path with snprintf into FILTER_PATH_MAX-sized buffers and ignores the return value. For the general log it joins the log directory, "logcn" or "logcnx", the period and "prt". For a daily station log it first builds a per-callsign directory and then the file inside it. Otherwise the callsign goes into the file name. write_connection_log then checks or creates dir and writes to path. If connection_log_dir or the callsign is long, snprintf truncates, and the length it returns to report this is ignored. The caller then creates or appends to whatever the truncated text names, possibly a prefix of the intended directory.

I will make connection_log_path return bool and check each snprintf result for n < 0 or n >= FILTER_PATH_MAX. In the daily station case, two strings are built in sequence. The directory has to be checked before it is used as the prefix of the file path, so I return false right after it if it does not fit. I considered growing the buffers, but any fixed size can still be exceeded, so I would still need the check. Skipping the entry matches how write_connection_log already reacts to other failures, such as a directory it cannot make: it simply returns.

The copy_text into dir that opens the function also takes FILTER_PATH_MAX. Whether it can truncate, and whether its result should be checked too, still needs a look. Tests should cover three things. A callsign and directory combination one byte too long for the path must produce no log file. One that fits exactly must still be written. In the daily case, a directory that fits paired with a file path that does not must also be skipped.